The viewer wiring file still uses the old namespaces for several pieces. The tile firmware prompt and its deps sit under browse. The settings panel mount sits under panel. The small-windows installer sits under settings::window. Those pieces have since been moved. The tile prompt now belongs to view, next to PlayerView, which looks it up by type. The panel mount, tree port, polling engine and small windows now belong to app. Update the wiring so it builds against the new layout and finds the same prompt the tile itself looks for.

In this file, PromptFor looks for a tile's own firmware prompt by type among the tile's direct children. If there is none, it builds one, with a deps struct whose openChangePassword callback forwards to ChangeNewPasswordController::openForTile. At startup the file builds the settings panel mount. After building the camera list, it installs the small windows. All of these names still point at the browse, panel and settings::window namespaces. The types have moved: PlayerView::upgradeProgressShown now searches for view::TileFirmwarePrompt, and the header's members are now app::PanelMount, app::PanelTreePort and app::PolledTreeEngine.

The type match matters more than the build error. findChild matches on the type, subclasses included. If the wiring created a prompt of a different type from the one PlayerView searches for, upgradeProgressShown would never find it, and the upgrade progress would read as hidden. So I name view::TileFirmwarePrompt and view::FirmwarePromptDeps here, so both sides refer to the same type. The panel mount becomes app::PanelMount, which matches the header member it is assigned to. The installer becomes app::InstallSmallWindows.

I keep the qualifiers relative, such as view:: and app::, the way the rest of the file already writes them. That relies on the file sitting inside the ostrel namespace, which probably holds because the existing view:: and tree:: uses resolve. The change-password controller stays in settings::window; only the moved pieces change. The tests, the benchmark and the header that use the same types are being updated alongside this file. Nothing behaves differently, so the existing firmware-prompt tests and the main-window engine test should pass once their names are updated. One thing worth pinning down is that a prompt created through this wiring is the one upgradeProgressShown finds.